Several playthrough tests get back to the title screen by repeating the same seven-step sequence: open the save screen, click the title button, wait out the zoom, answer the dialog, settle, and check. The goal is for each test to reach the title in one readable step. That keeps the tests short and gives the sequence a single place to change if the way back to the title ever changes.

Today, a test that needs the title screen does it inline. It calls Scenario()->OpenSaveScreen() and Settle(), then ClickChild("!_title"). It waits Controls::Button::ZoomUpdates + 2 frames, calls AnswerDialog("Title", 2), settles again, and finally asserts OnTitle(). The SaveScreensPlaythrough quick-load test and the NewGame second-game test both carry this block word for word. Any change to the zoom frame count or the dialog answer would have to be made in each copy.

I'll move the sequence into a ToTitle() method on the run helper that returns whether the title was reached. Each call site becomes ASSERT_TRUE(run.ToTitle()) << run.CurrentName(). The trade-off is that a failure now reports one assertion rather than saying which step broke. To keep that from hurting, ToTitle should bail out early with false on a failed click or dialog answer instead of carrying on. I still need to check whether other tests repeat the same block and switch them over as well.